When the reader component reports failure messages, `Call::Fail` removes the call's subject from the front of each one. It then throws only that trimmed text. The messages as the component wrote them are lost, and so is the caller's own description of what failed, such as "cannot create the reader object: …". Callers that show errors without the subject, like the command-line tool, then print messages with no context.

The error should keep the trimmed text, the full text and the caller's description. The UTF-8/ANSI and result-code helpers are also copied in both the library and the command-line tool. They should live in one shared place.

Today `Call::Fail` throws `Error(code, text)` only when `m_Messages` is empty. Otherwise it converts each message with `AnsiToUtf8` after cutting `m_Subject` off the front, joins them with newlines and throws `Error(code, messages)`. The `text` argument is dropped. The trimmed form reads well when the subject is printed next to it. A caller that reports the error some other way gets neither the full message nor the step. I want to build a second joined string before the prefix is cut and throw both, plus `text`, so that each caller chooses what to show. The `Error` type needs a constructor that takes all three. Other places that build or read `Error` still need a look.

The helpers `HexCode`, `AnsiToUtf8`, `Utf8ToAnsiText`, `FitsAnsi` and `BeyondAnsiText` are defined twice: here and in the tool's text module. Each copy is declared in its own header. I am moving the text conversions into the platform conversions module next to `Utf8ToAnsi`. `HexCode` probably belongs beside `ResultCodeText` in the result-codes module. Both headers then pull those modules in instead of declaring local copies. While moving `FitsAnsi`, I pass the length through `CheckedLength` rather than a bare `int` cast.

Edge cases:
- With an empty subject, the two joined texts are equal.
- A message that equals the subject trims to an empty line but stays whole in the full text.

A test should check that an `Error` from `Fail` carries the trimmed messages, the untrimmed messages and the step text. It should also check that `FitsAnsi` and `BeyondAnsiText` behave as before from their new home.